Pasting a large document, such as one holding thousands of small pictures, into the text box is very slow. The paste should finish quickly and the box should lay the text out only once, after the paste, rather than repeatedly while the paste is underway.

In joinPasted the fragment is built straight from the whole pasted document with QTextDocumentFragment(pasted.get()), and then edit.insertFragment(fragment) runs outside any edit block. As I read it, building the fragment that way and inserting without a block lets layout work happen on lines while the work is still going on. Each step can also move a caret onto a line that gets laid out on its own. So a huge paste pays for layout many times over. I want both sides grouped. On the pasted side I take the fragment through a cursor that selects to End, inside a beginEditBlock and endEditBlock pair. On the box side I wrap insertFragment in an edit block too. Then the box lays the document out once, when the block closes. Using edit blocks keeps undo as one step as well.

The picture copying in the other file changes with this. It builds each address once and passes on images already held as QImage without converting them again, since that copying probably dominates once layout is no longer the cost. Edge cases to check are an empty pasted document and the wrap-anywhere path above, which sets the default option before the fragment is taken. A test should paste a document with many pictures and check three things: the text and pictures arrive intact, a single undo removes the whole paste, and the cursor ends after the pasted text.